Preparing the data folder today is all or nothing and says nothing about why it fails. If the media folder cannot be made, the switcher is never copied. The copy also overwrites whatever stands at the switcher's name, including a link, which it may write through. We want each step done where possible, the failure reported with its cause, and a way to tell whether the switcher copy matches the installed one. We also need a place beside PlayDev.ini to record which microphones the program muted.

Right now prepareDataFolder returns false with no reason when dataFolder() is empty. It creates folder/media in one call and returns false on any error before the copy is tried. It then calls fs::copy_file with overwrite_existing, which probably follows a link at the destination. It has no way to say what went wrong. I'll add an optional why out-parameter that defaults to nullptr, so existing callers still compile. First I make the data folder itself and confirm it is a directory. Then I try the media folder and the copy separately, joining the reasons with "; ". The copy goes into a copySwitcher function. It reads the installed swaplane as a regular file capped at kMaxSwitcherBytes. It writes through base::ReplacedFile, beside switcherPath(), and renames it over the old one. That way a link is replaced rather than written through, and a folder in the way makes the copy fail. I fchmod the temporary file before the rename so the switcher never exists without its execute bits. The mode is the source's permissions plus owner rwx, or 0755 if stat fails.

switcherCopyCurrent uses lstat, so a link never counts as current. It needs a regular file that its owner can execute and whose bytes are identical to the source. mutedMicrophonesPath sits in perUserTempFolder() for the microphone-mute code. Tests should cover each thing that can stand at the switcher's name (an old copy, a link, a folder, nothing) and check the resulting bytes and mode, the returned reason, and that the link's target is left untouched.